Two Win32 UI test files each keep their own private copy of the helper that simulates a click on a result column's header, and the two copies have drifted apart: only one lets the caller choose the reporting control id. The header click should live once in the shared test support, so every test simulates it the same way.

Today one test file has a ClickHeader in an anonymous namespace that takes a column plus a fromId defaulting to IdResultList. The other file has a ClickHeader that only takes a column and hard-codes IdResultList. Both build an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1 and hwndFrom ResultListView, then send WM_NOTIFY to PageWindows[ResultPage]. Apart from that id parameter they are the same, so keeping both only invites further drift.

I'll keep the more general version with fromId. The shared test-support header declares it with the default argument and now includes the page-controls header so IdResultList is visible there. The definition goes next to PumpOnce in the support source, without the default, since the default sits in the declaration. Both local copies are removed. Callers that pass only a column keep the old behaviour, and the test that reports the click from another control still compiles. It's worth a quick check that no other test file defines its own ClickHeader, which would now clash with the shared one.